The frequent-pattern table can show wrong Support(%) figures on very large data. Its divisor comes from the settings' size cut down to 32 bits, so once the number of transactions passes 2^31 the support percentages turn negative or meaningless. The rule table and the item list already divide by the engine's full count, so the pattern table disagrees with them. The same truncation appears in the item clustering code. Separately, the row-numbering and cancellable "Computing..." fill loop are private to this file. More result views are coming and will need the same behaviour.

Today ShowPatternTable builds its divisor n as static_cast<double>(static_cast<std::int32_t>(engine.settings.size)). That cast keeps only the low 32 bits and reads them as signed, so a size past 2^31 wraps to a negative value. The Support(%) column is probably computed from n and the row's count, so those percentages come out wrong. FillRuleRow and ShowItemList already use engine.N(), so within this one file the pattern table disagrees with the others. The fix is to take n from engine.N() here as well. I'll add a short comment that all 64 bits of N are needed, so nobody puts the narrow cast back. The same two-cast expression sits in ClusterItems and LiteralClustering, and they get the same treatment so every consumer of N agrees.

The second need is structural. This file carries its own RowName, kRowsPerStep and FillRows in an anonymous namespace. FillRows starts a "Computing..." progress bar and checks IsAnalysisCancelled and termom only every 64 rows and on the last row. It stops the bar and returns false on cancel. The results dialog is gaining chart, matrix, network, cluster and web-graph views, and some of those will probably build tables with the same row numbering and the same cancellable fill. Copying the helpers into each file would let the stepping and cancel behaviour drift apart. So I'll move them into a shared results header. The row-name helper gets a more descriptive name, and this file uses the shared copies. The frame/progress.h include then probably belongs with the shared code rather than here, which I still need to confirm. I'll keep the callers' signature, FillRows(support, rows, lambda), so the call sites don't change.

Edge cases to carry over exactly: row names are r + 1 as decimal text, so the first row is "1". The progress and cancel check fires when r % 64 == 0 or r + 1 == rows, so even a one-row table reports progress and can be cancelled. Zero rows still start and stop the bar and return true. Rows stay int, so tables are still limited to int row counts; only N widens.

Other places to check: every file that still spells out the int32 cast of settings.size, and every result view with its own row loop, should probably switch to N() and the shared helpers. I also need to verify that N() really returns a 64-bit-backed value for all counts.

Tests should pin down these points. With N above 2^31, Support(%) in the pattern table is positive and equals 100 × count / N, matching the item list for the same item. Row names are "1" through the row count. Cancelling mid-fill returns false, stops progress and shows no table. The clustering results also stay unchanged on ordinary small inputs.